The Qt front end's main window class and its Open-dialog helper sit in the global namespace. They reach the shared model through corvane:: qualifiers and include model headers by bare file name. That clashes with the rest of the project, which is being sorted into folders such as model and about. The Qt layer should live in its own namespace under corvane and include its headers by folder, so that names are unambiguous and the sources stay organised.

Today the header declares Main globally and derives it from QWidget and corvane::MainView. Every model type it touches is spelled out with its namespace: corvane::CommonDialog in the OpenDialog alias and in ShowOpenDialog, and corvane::MainModel for Model() and the model_ member. It includes "MainModel.h" by bare name. The project is moving headers into folders, so that include has to become "model/MainModel.h". I also want the Qt widgets grouped together instead of scattered in the global namespace.

I'll wrap the class in namespace corvane::qt. Because that is nested in corvane, the model names resolve without qualifiers, so MainView, CommonDialog and MainModel can drop their prefix. I could add using-declarations at file scope instead, but in a header they would leak into every includer, so a proper namespace is cleaner. The member order stays as it is: model_ must remain last so that it is destroyed first. Its batch should post nothing once it is gone.

Other code has to follow. The .cpp needs the same namespace and folder includes. Its accessibility hook compares against the class name "Main". With a namespace the meta-object's className probably becomes qualified, so it should ask Main::staticMetaObject.className() instead of using a literal. ShowOpenFileDialog and QtFilter move into corvane::qt too. Tests need using-declarations or qualified calls. A test should check that the window still reports itself as a Window to accessibility after the rename. It should also check that the Open dialog helper still returns the chosen file or nothing.